Sibling widgets are put in the wrong reading order when a short button sits beside a taller frame, for example beside its top edge. The button should count as on the frame's line and be read after the frame on its left, not before it. A tall control that starts below a row should still not join that row.

Today `onOneLine` treats two boxes as on one line only when each one's vertical middle lies within the other's height. For a short button beside a tall frame, the button's middle does fall inside the frame, but the frame's middle can fall outside the button's small height. The test then fails, and the order falls back to comparing middles. The button can then read before the frame even though it stands to its right. I mean to add a containment case: if one box's top and bottom both lie within the other's, the two are on one line. The middle test stays for rows of slightly different heights, such as an option group above its caption or a list above its row. A tall control that starts lower than a row is not contained in it, and the row is not contained in the control, so the middle test still keeps them apart.

I also update the header comment. The test helper `readsBefore` copies this rule and has to match it, so I give it the same containment check. Tests should cover three cases. A button beside the top of a tall frame reads after the frame on its left. A tall control starting below a row still reads after that row. The existing rows of uneven height keep their order.